Two end-to-end installer tests repeat the same sequence: open the custom page, wait for the folder button to turn blue, click into the folder field, find the system edit control and type a path into it. The sequence should live in one place, so that a change to how the folder is entered is made once and the tests stay consistent.

Today the disk-fills-up test and the custom-folder test each walk the same steps inline. They click MainWnd::kCustom, wait for kFolderButton to reach kFolderButtonBlue, and click kFolderEdit. They then poll until FindChild returns a visible "Edit" child, type the chosen path with TypeInto, check that the typed text comes back, and wait for the repaint. Keeping two copies means a fix to one can miss the other. I'll move the sequence into a member of the InstallerEndToEnd fixture that takes the main window and the path, and call it from both tests.

One edge case is how the ASSERT_TRUE failures behave. Inside a void helper they return only from the helper, so the test carries on to ClickAt(kCustomInstall). To stop the caller after a failed step, the calls probably need wrapping in ASSERT_NO_FATAL_FAILURE, or the tests need to check HasFatalFailure(). The inline version stopped the test at once, so behaviour on failure changes slightly. I'll still check for other copies of these steps elsewhere in the suite. Both tests should still pass and take the same screenshots as before.